TTdbTable repeats the same "make this batch the window and stand on one of its rows" sequence in many places: First, Last, SetRecordNo, locate, Refresh, Delete and findWith. First and Last also duplicate their whole fetch-the-end-batch logic, including the empty-table case. Every copy has to agree on the window, the window position and the current row, and one that drifts will misplace the cursor. The table should keep exactly its present navigation behaviour, with one single place that defines how a fetched batch becomes the current position.

Right now First and Last are near twins. Each calls checkBrowseMode, resets m_batch to kFirstBatch and fetches a batch with no starting row, forward for First and backward for Last. If the batch is empty, each clears the current row, sets both m_eof and m_bof and returns. Otherwise each moves the rows into m_window, sets m_windowPos (0 for First, size minus one for Last) and calls setCurrent on that row. Only the record number and flags set afterwards differ: First sets m_recNo to 1 with bof true, and Last sets m_recNo to 0 with eof true.

Beyond those two, the same three-line step (assign m_window, set m_windowPos, call setCurrent) appears in SetRecordNo, locate, Refresh, findWith and both branches of Delete. Delete's backward branch also stands on the last row. These copies are the real source of the duplication, since nothing ties m_windowPos to the row passed to setCurrent except each caller's care.

I plan two private helpers. standOn(rows, pos) takes the batch by rvalue, makes it the window, records pos and sets the current row from m_window[pos]. fetchEnd(forward) holds the shared body of First and Last. It returns false when the table is empty, having already cleared the current row and set eof and bof. Otherwise it stands on the first or last row and returns true. First and Last keep their requireActive call and their own m_recNo and flag settings, and return early when fetchEnd fails. I considered a single helper that also sets m_recNo and the flags, but every caller assigns those differently (recordNo, 0, recNo, recNo - 1), so that would only move the branching into the helper's parameters.

Order matters in one place. With a backward fetch, the index of the last row has to be computed from rows.size() before the rows are moved into standOn. So Delete reads it into a local first, and fetchEnd computes pos before the call. locate still calls m_window.resize(1) after standOn, because the window came from a narrower query. That works since standOn has already made the batch the window and pos is 0. Refresh, findWith and SetRecordNo only reach standOn after checking that rows is non-empty, so indexing at pos stays valid. fetchEnd has the same guarantee from its own empty check.

Both helpers need declarations in the class's private section next to setCurrent and clearCurrent, with short comments saying what each promises. No public interface changes.

The existing navigation tests should cover this, since the behaviour is meant to be identical. The things worth making sure are pinned down are: First and Last on an empty table leave eof and bof both set with no current row. Last stands on the final row with eof set. Deleting the last record moves to the row before it and keeps the record number consistent. Locate followed by Next still continues correctly from the located key.